The commands that exchange the device library as ZIP or CSV files are not implemented yet. Today libreria_esporta_zip, libreria_anteprima_zip, libreria_importa_zip, libreria_esporta_csv and libreria_importa_csv only check their arguments and then answer "not implemented". The same holds for the project-to-library link commands: dispositivo_da_libreria, dispositivo_confronta_libreria, dispositivo_importa_documenti and dispositivo_aggiorna_da_libreria. Users need to export, preview and import libraries. They also need to create, compare and refresh project devices from the library. All of these commands should do real work and report real errors.

In this file the library-exchange and link handlers are placeholders. The ZIP and CSV commands parse percorso, the optional ids list and the modo enum, then return non_implementato. The link commands either call progetto_non_implementato or pass through solo_id with "id". The rest of the library handlers live in the library-commands file, which has su_libreria to open the library file and the includes for qrv-db/libreria. The real bodies belong there as well, so this file should simply drop these stubs and keep its documents and SRS section.

The link commands differ from the pure library ones: they need the session gate and the project context as well as the library connection. I plan to add a su_progetto_e_libreria helper next to su_libreria. It opens the project context first and fails early if there is no session, then opens the library file, and both connections close before the reply. The ZIP export runs through su_libreria and returns the serialized manifest. The preview returns the serialized read of the archive. The export can fail partway through its file writes, so a failed run must leave the previous file at the target path and nothing else in that folder.

The dispatcher test's list of fully implemented commands has to gain all nine names. Its optional-ids checks can no longer expect non_implementato. With a path under a missing folder, each of the three forms (absent, null, empty list) should now be accepted and then fail with io.error. The malformed ids cases should still be rejected. A separate test should step through each file failure of an export and check what is left on disk.